When a registry value under a dword entry holds text (for example MemCheckBoxInRunDlg stored as the string "1"), the backup records it as the number the text spells. A restore then brings back a DWORD, which is a different type from what was there before. A restore should return exactly the type and data each value had.

Separately, when a restore is run without a backup, no report is written at all. That run should leave a report that gives the reason in place of result rows.

Today the line recorder turns text found under a dword entry into a dword line. A REG_SZ "1" becomes dword:00000001, and "abc" keeps its hex digits as dword:00000abc. That conversion is what breaks the whole-program round trip: after restore, MemCheckBoxInRunDlg reads back as DWORD 1, not as the string "1". The recorded line should follow the stored type, not the entry's expected form. Text stays quoted text, and empty REG_SZ is written as an empty string rather than as a deletion. In the whole-program round-trip assertion I switch from reading a dword to ReadString and expect L"1". The unit cases in the other test file move with this.

The no-backup case also changes. Right now the test expects no report file. I want the folder to hold a report whose lines carry the refusal reason, so I assert that ReportLines() has exactly two lines. The backup and services backup files must still not exist, since there is nothing to restore from them. The exit code stays 2 and nothing is shown on screen. Whatever writes the report on that path probably needs a look, so that it emits those two lines even when restore is refused for a missing backup.